The subsystem lifecycle hooks for asset specs do nothing: creating, shutting down and destroying the spec registry are empty placeholders. So no registry exists while the database is open, and specs still held at teardown are never reported. The registry should live for the database's lifetime, shut down cleanly, and report leaked specs when destroyed.

Right now CreateSpecRegistry, DestroySpecRegistry and ShutdownSpecRegistry are empty bodies, and the comments only say a SpecRegistry will exist later. SpecRegistry now exists (I'm including config/AssetSpec.h), so the hooks need to give it a real lifetime. I'll keep ownership in a function-local static std::unique_ptr<SpecRegistry> inside an anonymous namespace. Create assigns a fresh make_unique, and Destroy resets it, so the registry's destructor, which is what reports "Leaked specs:", runs at a known point in teardown and not during static destruction.

For shutdown I'll go through SpecRegistry::Instance() and not through my own pointer. That way, if shutdown is called when no registry exists (Instance() returns null), it just does nothing. I still need to check that the SpecRegistry constructor registers itself as the instance and clears that on destruction, because otherwise Instance() could return a dangling pointer after Destroy. Calling Create twice replaces the old registry, which destroys it and triggers its leak report. Tests should cover three things: shutdown with no registry is harmless, a spec left alive at Destroy gets reported, and Destroy without Create is a no-op.